The decoder fuzz target only checks the single-record decoder against the reference converter. The block decoders, portable and vector, are covered only by a few fixed unit-test blocks. Their hand-tuned digit and field code could therefore disagree with the record decoder on odd field contents without the fuzzer noticing. When the fuzzer picks a known record length, it should also decode that record as the first record of a block with each block decoder available on the machine. It should abort with a readable report if any decoder's line differs from the expected one.

Today `LLVMFuzzerTestOneInput` builds a length value in one of four modes, decodes the record, checks the line's size against kMaxLineSize, and compares it with the reference's. It stops there. The block decoders never see fuzzed bytes, so their fast paths over arbitrary field contents are untested beyond the cases in the unit tests. Those paths are the six-digit word checks and the elapsed-time conversion.

Only mode 0 gives a length a block can carry. It is one of the eight known lengths, so it is a whole number the block's three-digit prefix can state. Fractional, negative, NaN and arbitrary lengths have no prefix form, so I check blocks only in that mode. I make a block of kBlockSize characters filled with '0'. I write the length as "%03d" at the front and copy the record's characters after its own first three into the rest. The zeros after the record read as a "000" prefix and end the block's records. That way each decoder should produce exactly one line plus "\r\n".

The record the block actually holds is the first min(length, block size) characters. That is the input cut to the length, or padded with '0' when the input is shorter. If that matches the input's size, the expected line is reused. This relies on the decoded line not depending on the first three characters, which the prefix overwrites, and that needs a check. Otherwise I ask `reference_decode` for the line of the block's own record. Inputs shorter than three characters are skipped, since there is nothing to place after a prefix.

The decoders share one signature, taking the block, an output buffer and a record counter, and returning the output size. I run `decode_block_portable`, then `decode_block_vector` when `vector_decoder_supported()`, and otherwise the portable one again. The output buffer is kMaxBlockOutput bytes and static, so each fuzz iteration avoids an allocation. On a mismatch I print the block's record and the decoder's output through `visible`. The output is limited to a little past the expected length, so garbage beyond the line stays short. Then I abort. I leave the record count to the unit tests, which probably gain a matching check across all decoders, including dispatch, on varied fields.